Some lines in the profile-check code for incoming mail, and in the certificate-trust dialog, don't match the layout the project's formatter produces. They should be reflowed to that style, so running the formatter leaves no stray diffs and real changes stay easy to review. Behaviour must not change.

In TestStore, the branch that reports an existing Maildir folder fits its whole return statement, the boolean plus the translated message with .arg(s.path), on one line that is probably past the column limit. Just below, the TestPassword constructor call puts `where` and `watch` on their own line. The formatter instead wants `where` packed after the tr(...).arg(s.host, s.user) argument and `watch` carried onto the next line. In the certificate dialog, the addButton call that creates the "&Trust this certificate" button is wrapped inside its argument list. The formatter prefers breaking after the `=` and keeping the call on a single continuation line.

I only move whitespace and line breaks. Strings, argument order and arguments stay exactly the same, so translations and behaviour are untouched. I follow the formatter's output rather than hand-tuning, so it stays stable on later runs. Nothing new needs testing. Existing tests should pass as before, and running the formatter again should produce no further changes.